Throughout the codebase, every "set something, then undo it however the scope ends" case has its own small guard class or local struct. Examples are the multi-line regex mode in question-number selection, the caseless modifier, the busy cursor, exporting flags, hidden prefixes and temporary numbering. That is a lot of near-identical boilerplate. I want one shared way to express scope-exit cleanup, used everywhere, with no change in behaviour.

In this file, SelectQuestionNumberFormat uses TMultiLineScope. Its constructor calls SetModifierM(true) on the regex, and its destructor calls SetModifierM(false), so multi-line mode goes off on every exit, including exceptions thrown from MasksToRegExprs or the matching. The class only exists to do that. The same pattern appears again in TCaselessScope, TCursorGuard, TExportingScope, THiddenPrefix, TNumberScope and the ad-hoc TInUse and TFinish structs in other files. Each of the classes has its own deleted copy operations. I'd rather have one generic TScopeExit taking a lambda, in a platform/ScopeExit.h header. Each site then sets the state inline and registers the undo right beside it. This keeps the "do" and "undo" visible together. It also removes the reason for a named class whose name mostly restates its two lines.

The order matters. SetModifierM(true) must run before the guard is constructed, so that a throw in between cannot happen and the reset always pairs with a set. The lambda captures regExpr by reference, which is fine because the guard dies before the function returns. The guard is const and never copied. TScopeExit itself must be non-copyable, and it must be movable or elision-friendly, because Exporting returns one by value. Tests should pin down that the M modifier is false after both a normal return and an exception, and that the selected format is unchanged.